Reading a PNG from memory can allocate far more than the file justifies. A truncated or crafted file can declare a chunk longer than the bytes that remain, and the decoder reserves memory for that declared length before it discovers the data is missing. Compressed ancillary data such as text/XMP or colour profiles can also inflate without bound. We want memory use tied to the input: oversized chunk claims should be treated as the end of the file, and ancillary data should not inflate to arbitrary sizes.

Today vt_png_read gives libpng the whole buffer through ReadState, with the size set to the caller's size, and lets on_read serve bytes until that is used up. libpng trusts each chunk's length field. If a chunk claims more bytes than actually follow it, libpng allocates for the claim and only then runs out of data. Separately, nothing bounds how large a compressed ancillary chunk may grow when libpng inflates it.

Because the data is all in memory, I can walk the chunk layout before libpng sees it. Starting after the 8-byte signature, I read each big-endian length and check whether length plus the 12 bytes of framing still fits in what remains. At the first chunk that does not fit, I cut the usable size at that chunk's start, so on_read reports end of data there and libpng fails through its normal error path without sizing anything from the bogus length. I write the check as length > size - pos - 12, which cannot overflow because the loop guarantees pos + 12 <= size. A trailing run of fewer than 12 bytes is left in place, and libpng deals with it as it does now.

For inflation I use png_set_chunk_malloc_max rather than per-chunk limits. No legitimate chunk is larger than the file, so I cap allocations at the original size plus a fixed 16 MiB allowance for XMP and profiles. Tests should cover three cases: a chunk length larger than the file that fails without a large allocation, a compressed text chunk that inflates past the allowance and is rejected or dropped, and ordinary files, including ones with trailing garbage, that still decode.